Two small problems on the recorder page. When a record file is shown, the path field displays the beginning of the path, so a long path hides the file's name, which is the part users care about. The "RECORD TIME" caption also sits apart from the days/hours/min./sec. fields it describes. So, probably, when those fields are hidden for a mode that does not use them, the caption stays behind with nothing under it. The file name should stay visible, and the caption should appear and disappear with its fields.

In the constructor, the "RECORD TIME" label is its own QLabel, parented to modeBox and placed in modeGrid at row 2. recordTimeRow_ holds only the horizontal row of captioned time fields and sits at row 3. recordTimeRow_ is a member, so other code probably toggles its visibility depending on the record mode; I still need to check that. If it does, the label is not part of that widget and is left orphaned. The clean fix is to make the label part of recordTimeRow_. I give recordTimeRow_ a QVBoxLayout with zero margins and small spacing, put the label on top, and nest the existing QHBoxLayout of time fields beneath it. The whole block then moves up to row 2, spanning two columns. The other choice is to keep the label as a member and toggle it next to the row everywhere. That spreads the coupling around, so I prefer containment. The time-field loop and the trailing stretch stay as they are.

In showRecordFile, the text is set and the cursor goes to position 0. A QLineEdit scrolls to keep the cursor visible, so a path longer than the field shows only its leading directories. Moving the cursor to the end of the path brings the file name into view. The full path is still there in the tooltip and by scrolling. I cast path.size() to int for setCursorPosition, and I leave a short comment explaining why the cursor goes to the end.

A test should check that hiding recordTimeRow_ also hides the caption. It should also check that after showRecordFile the cursor position equals the path length.